The channel writer and the defaults loader only print the channel report. A program that wants the report back as data cannot get it, and only the command-line tool checks whether the requested channel settings are valid. It writes its complaints straight to stderr. The settings are also held in a way that only lasts for a single call.

I want writing a channel, or loading its defaults, to give back the report that is read after the settings are applied. I also want one check, shared by every caller, that says in words what is wrong with a set of channel settings before anything is written.

Today `writeBuffer` runs each setting as its own step, takes an interrupt between steps, calls `reHdmi`, and then calls `readBuffer(at)`, which prints the report. `LoadDefaults` builds the defaults from the channel number and the MAC and hands them to `writeBuffer`. Its program name is set from a local `char name[64]`, and a comment warns that this "lives for this call only". The settings type is changing so that the value is an owned string, and `setprogname` still wants a C string. So the name step passes `s.programName.value.c_str()`, and the warning comment goes away because it no longer applies.

The report is now read into a `qvr::Reading<qvr::ChannelReport>`, as the reworked `readBuffer` declaration shows. I thread a `report` reference through `writeBuffer` and `LoadDefaults`. The caller owns it, so the tool can print it and the library can return it. I could have had `writeBuffer` return the report by value. But the interrupt handler around `readBuffer` rethrows after rewording the message. With an out-parameter, the caller keeps whatever part of the report was filled before the interrupt. That interrupt wording stays exactly as it is.

The checks move here because the tool's `advancedSlotsFit` wrote to stderr with `kTool` and `-C` baked into the message, which is useless to a library caller. I turn it into `advancedSlotsRefusal`, which returns the text, or an empty string when the settings fit. The tool probably adds its own prefix and channel; that still needs a look. The rules themselves stay the same. With `-P 1` the level must be 1 to 65023; otherwise it must be at most 256. The average is `bitrate - 300` divided by the ratio as a float, then truncated, and it must fall between 1 and 65535.

Around that I add `channelSettingsRefusal`. It checks each given value against a fixed range, for example mute 0–1, preset 1–7, bitrate 300–65535 and audio rate 0–3. It then checks that the ratio is above 0 and that every PID is 16–8190. After that it refuses a partial advanced set, naming what is missing, and then applies the slot check. Finally it checks that the program name is not longer than `qvr::channel::kMaxNameLength`.

The order matters. The slot check only runs when every advanced option is given, because otherwise it would read values that were never set. The ratio must be confirmed positive before anything divides by it. The ranges use `long` so that no value is clipped while it is compared.

Some edge cases I want tests for. A bitrate of exactly 300 passes its own range but gives an average of 0, so the slot check refuses it. Level 0 passes with `-P 0` and is refused with `-P 1`. Level 257 is refused with `-P 0`. A NaN ratio fails the `!(ratio > 0)` test, which is what I want. A name of exactly the maximum length is accepted and one byte more is refused. When several things are wrong, only the first refusal in the order above is reported.

Tests should also confirm two things about the report. After `writeBuffer` and `LoadDefaults` it holds what was read back. An interrupt during the read still carries the same message.

Callers elsewhere also need updating: the tool's `runChannelAction`, the new `Chassis` channel calls, and the header declarations for `writeBuffer`, `LoadDefaults` and the two refusal functions. The `<cmath>` include comes here with `std::trunc`.